When the runner is interrupted mid-test (a crash or a power cut), that test is left unfinished in the program folder. Today the next invocation ignores it and starts a fresh run, which buries the interrupted one. Operators need a way to continue it from where it stopped, with its own test file, serial number and data log, or to deliberately drop it while keeping its record. Without an explicit `--resume` or `--discard`, the runner should refuse to start and explain why. `--check` should keep working regardless, and `--sn` should select which interrupted test applies.

Right now `main` builds the `TerminalOperator` and the `Station` and calls `StartUp`. It then opens the `--test` file if one is given, presets the operator's answers and copies `--sn` into the serial-number display. Finally it queues `station.Start()` on the event loop. Nothing looks at what an earlier, interrupted run left behind in the program folder, so a new run simply starts over it. I'll construct an `UnattendedRuns` next to the station, with the operator, a `zld-run` name and `ProgramVersion()`. It gives me `FindInterrupted`, `PrepareResume`, `Discard` and `StartPreparedResume`, so the decision logic is all that belongs in this file.

I'll put that decision in one helper in the anonymous namespace that returns an optional exit code. An empty optional means "carry on". This keeps `main` readable and gives a single place to flush stdout and return. Choosing a run works like this: with `--sn`, the first interrupted run whose serial matches; without it, simply the first interrupted run. With `--resume` and no such run, the operator sees a message naming the folder (and the serial, when one was given) and the runner ends with `kNotStarted`. The same happens if `PrepareResume` fails. With `--discard` and a chosen run, `Discard` returns the name the journal is kept under, and I print it. An empty name means the drop failed, which also ends with `kNotStarted`. With neither flag, any interrupted run at all stops the runner, with a message telling the operator to pass `--resume` or `--discard`.

I considered letting a fresh run quietly supersede the old one, or resuming automatically. Both decide for the operator something that can't be undone or that might not be wanted. Refusing by default costs one extra invocation and never loses a half-finished test. Resuming also can't go through the usual `station.Start()`. The resumed run has to start from its recorded step, so the single-shot timer calls `StartPreparedResume` instead when `--resume` is set. It still starts inside the event loop, so the waits can process events.

Several edge cases follow. `--check` runs nothing, so the interrupted-run handling is skipped entirely for it. On resume the serial number comes from the interrupted run itself, so I must not overwrite the display with `--sn`. There it only serves as a filter. `--discard` with nothing to discard just runs as usual. `--discard` with an `--sn` that matches no interrupted run leaves `chosen` at the end. If other interrupted runs exist, it then falls through to the refusal, whose message names the first run's serial.

The command line needs the two flags, parsed and documented. Parsing refuses `--resume` together with `--discard`, and `--resume` with `--test` or `--check`, since a resume uses the interrupted test's own file. The exit-code text for `kNotStarted` should mention the waiting interrupted test and a failed resume. I'll also add `<optional>` and `<algorithm>` for the helper.

Tests should pin down these behaviours:
- A plain run with an interrupted test present exits with `kNotStarted` and starts nothing.
- `--resume` with no interrupted test exits with `kNotStarted` and shows the message.
- `--resume --sn X` picks the run for X out of several.
- `--discard` keeps the journal under the reported name and then runs normally.
- `--check` ignores interrupted runs.
- The contradictory flag combinations are refused at parse time.